The calculator frame test file, along with the calculator frame, its user-formula drivers and the key-pick delegate, no longer matches the project's formatting conventions. Include blocks are out of alphabetical order. Namespace-closing comments use two spaces before the slashes instead of one. Some long initializer lists and lambda arguments are wrapped in ways the formatter would not produce. These files should be brought back in line with the formatter's output, with no change in behavior, so future edits yield clean, review-friendly diffs and formatting checks pass.

Right now the test file's Qt includes have QRegularExpression sitting right after QClipboard, above QComboBox. QStyledItemDelegate sits before QStackedWidget. In the project block, bwExc comes before bwAppContext, and bwSQLiteDb comes before the memtable and msg headers. Sorted case-sensitively, QRegularExpression belongs between QPushButton and QStackedWidget, and QStyledItemDelegate goes after QStackedWidget. On the project side, common/app precedes common/base, and common/sqlite follows common/msg. The anonymous namespace closes with "}  // namespace" using two spaces, while the project's formatter wants one. The refuse(...) call in UserFormulaGridEditsAreStoredAndBadInputIsRefused packs three pairs onto one over-long line. The formatter breaks that so each pair gets its own line.

I am reordering these mechanically, not regrouping or dropping headers. Reordering is only safe if no header depends on another being included first. These are self-contained Qt and project headers, so I expect the order not to matter, but a build will confirm it. The same pass touches sibling files the same way. The frame source gets its sqlite includes re-sorted and its doubleClicked lambdas rewrapped. The user-formula drivers get their namespace comment fixed and long Lines(...) assignments broken after the equals sign. The key-pick delegate gets its namespace comment fixed.

There is nothing new to test. The right check is that the project still compiles and the existing CalcFrame tests still pass. That includes the refusal cases for "1x", "a-b", "EXPONENT" and the empty name, whose values and message keys stay untouched. Running the formatter over the files afterwards should leave them unchanged.